When the display reports that its surfaces were lost, for example after the window loses and regains its video memory, the game keeps drawing with pictures that are no longer there. The screen stays blank or corrupt until something else happens to reload them. After a lost present, the current screen's pictures should be loaded again so that the next frame draws correctly.

The presenter's Present already returns a bool, and a false result means the surfaces were lost. As far as I can tell, the frame draw path does not act on that result, so pictures the play frame loaded earlier are never restored. The presenter is the wrong place to fix this, because it only receives a pixel buffer and knows nothing about which pictures a screen needs. So I handle it in the frame: when a present fails, it asks the current screen to reload its pictures, and they are ready before the next draw. The reload must happen once per loss, not on every later frame. Frame-driving tests that run a mode which draws and changes screens could now pick up extra loads, so the counter test probably should pin a mode whose update draws nothing.

For the test, the recording presenter gets a switch that makes its next Present report a loss once and then reset itself. With an empty archive, loading the frame fails to open backUp.bmp and logs "ERROR|FILE OPEN( backUp.bmp)". Counting those log lines gives a visible reload signal. An ordinary FrameDraw must leave the count unchanged. A draw whose present reports a loss must raise the count by exactly one.